The printed or PDF price list numbers its pages, but no page says how many pages there are. A reader with a single sheet cannot tell whether the list is complete. Prices also print as bare numbers with no currency, so a customer cannot tell what they are quoted in. I want every page footer to read "Page N of M". I also want to be able to give a currency sign, which should be remembered for the next list and printed with every price. The default is still no sign.

Today `paint` opens the painter on the device, starts the first page and walks the variants once, drawing each page as it goes. It reports `progress(i)` whenever a page ends, and at the end `progress(variants.size())`, which callers compare against `variantCount()`. The footer is drawn when a page is finished, and at that point the total page count is not yet known. That single pass is the reason "of M" cannot be printed.

The code already keeps pages flowing one after another to keep memory flat, so buffering pages is out. Instead I lay everything out twice. I move the loop into a `layOut` helper that runs against a `Page` whose painter is not yet begun, so it measures but draws nothing. After that pass I record the page number as the count, reset the number, begin the painter and lay out again for real. Drawing must be skipped whenever the painter is inactive. The metrics must come from the device, so that both passes break pages in the same places. In the counting pass pages still end, but progress is reported every so many variants instead. Progress now spans both passes, so `variantCount()` becomes `progressSteps()`, twice the number of variants, and callers need updating. Since the painter is only begun after the count, a failed `begin` now returns after the first pass.

For the currency, `setCurrency` stores the sign, and a `priceText` helper formats the price with a `QLocale` so the sign and number suit the language. The dialog that asks about stock can also ask for the sign. A test should check for "Page N of M" and for a euro sign in the French PDF, with non-breaking spaces normalised.